The drive and memory meters are about to gain tooltips that show byte figures such as used, total and free amounts. These figures should be formatted exactly like the figures the forms already show: two decimals, halves rounded away from zero, and commas between thousands. The point is to avoid two formatting routines drifting apart.

In this user-interface file, FormatFigure does the formatting itself. It returns non-finite values through QString::number. Otherwise it rounds the value times 100 with std::round, so halves go away from zero. It pads the digits to at least three, splits off the last two as decimals, puts a comma every three digits of the whole part, and adds a minus sign for negative cents. The meter code sits below the UI, and its ByteFigures now needs the same output. It should not depend on this UI helper, and it should not get a copy that could drift from it.

So I will move the routine into MeterMath as MeterMath::FormatFigure. The existing FormatFigure here becomes a one-line forwarder, so its current callers keep working. I include the meter header, and <cmath> is no longer needed in this file.

A test should check that the output is still the same:
- halves such as 0.005 and -0.005 rounding away from zero
- small values padded to "0.05"
- comma grouping at one million
- a negative result carrying a leading minus
- NaN and infinity passing through QString::number